Several source and test files have lines that run past the project's formatting column, or are wrapped in ways the formatter would not produce. Examples include the starter option push in build_prompt_new_spec and the sort comparator in build_history_spec. Reformatting these so they match what the formatter emits keeps format checks clean and diffs readable. Behaviour must not change.

Two lines in this file are too long. In build_prompt_new_spec, the loop that pushes one option per starter, up to kMaxOptions, has the option(starter_label(...), description) call on a single line. In build_history_spec, the std::stable_sort call puts the comparator lambda inline with the iterator arguments. That comparator orders candidates by their second field descending and breaks ties by first ascending. Both lines exceed the column limit. The fix is purely whitespace: I wrap the push_back argument onto its own line, and break the stable_sort call after the iterators so the lambda is aligned under them. I leave the lambda body and the fallbacks after the sort untouched: an empty list goes to build_prompt_new_spec, a single candidate goes to build_auto_spec, and anything else goes to build_pick_list_spec.

The same sweep applies to the other files. I am not doing hand-picked rewrites. I let the formatter decide the wraps so a later format check agrees with the result. No test needs to change, because the token stream is identical. The existing tests for history ordering and prompt options should still pass, and a clean format check is the real confirmation.